The beneficiary collection restricts its rows to the declaration's key only when AplicaFiltro is called. If the declaration is later given another key, finding a beneficiary by number keeps searching the old key's rows. Finds should always work on the rows of the declaration's current key.

Today AplicaFiltro reads FDeclaracao.GetChave(), restricts the table to that key's range and E_PRUV_DK filter, then sets Filtrado. LocalizaChave calls FindKey with the current key, but the table may still be restricted to the former key, so the find can miss. I want LocalizaChave to restrict the rows again whenever the table is not filtered or the key it was restricted to differs from the current one. For that I need to remember that key, in an optional FChaveFiltrada declared in the header. I considered relying on Filtrado() alone, but it cannot tell one key from another. The sibling item collections get the same treatment.

The edge case is RestringeTabela throwing. So I clear FChaveFiltrada before restricting and set it only after SetFiltrado, and a failed restriction is simply tried again on the next find. A test should change the declaration's key after filtering, then check that LocalizaChave finds a row stored under the new key and does not find one under the old key. It should also check that a failed restriction is retried.